After a press that fails, for example one with a non-numeric velocity, the results area shows only the red failure line, and the buttons for copying, Explore U and the exchanger are gone. A window opened earlier that has slipped behind the main window can then no longer be brought back with a press of its button. The buttons that open windows should stay available after a failed press, just as after a successful one. Copy should be visible but unusable, since there are no results to copy. Notes and copied text after a successful press should not change.

Right now `Results::showValues` does everything for a successful press. It places the details area, then builds the row of buttons: copy and explore at y 640, side by side from x 1290, plus the exchanger button. It wires their clicks and shows them. After that it places the notes label under Ui and Uo and stores `copyText_`. `showFailure` only places the red failure line at (20, 510) and records it in `shown_`. On a failed press, then, no button is placed. The windows those buttons open still exist, but nothing on the main window can raise them any more.

The fix I'd take is to move the button block into its own member, `placeButtons(bool withResults)`, and call it from both paths. Copying the block into `showFailure` would duplicate the geometry, the accessible descriptions and the click lambdas, and the two copies would drift apart. The flag only has to affect the copy button, via `copyButton->setEnabled(withResults)`. The explore and exchanger buttons act on windows that don't depend on this press having produced numbers, so they stay enabled.

In `showValues`, the notes label and the `copyText_` assignment move after the call to `placeButtons(true)`. They don't depend on the buttons, and this keeps the button code in one member. Placement and behaviour of the notes stay as they are. `showFailure` leaves `copyText_` alone. A stale value from an earlier success would therefore remain, but the disabled button keeps it unreachable from here. I should still check whether `copy()` can be reached another way, and whether the results are cleared between presses so the old buttons don't pile up under the new ones. The new member also needs declaring in the header.

For tests, the window-placement session gets a `failing` option that sets `v_i` to "fast" before solving. With it, I want to check that after a failed press every window-opening button is present and opens or raises its window, and that the window lands where the placement checks expect. The copy button should exist but be disabled. After a successful press it should be enabled, with notes and copy text unchanged.